The program looks up functions in system libraries at run time in several separate ways. The tray icon loads shell32 by bare name and keeps its own function pointer in the app state. The clock loads winmm by full path on its own. These should be one consistent approach that always takes the libraries from the system folder.

Right now loadShell in the app file calls LoadLibraryW with the bare name shell32.dll. It relies on a comment saying shell32 is a known library. It stores the looked-up Shell_NotifyIconW in app.notifyIcon, typed by NotifyIconFunction in the app header. The platform file has its own loadSystemClock, which builds the system-folder path for winmm by hand and falls back to GetTickCount. The two loaders use two different policies. I want one place that holds these pointers in a loaded namespace, with a helper that always builds the path from GetSystemDirectoryW. If the name won't fit, the helper returns null rather than trying a bare name.

So addTrayIcon and removeTrayIcon test and call loaded::Shell_NotifyIconW instead of app.notifyIcon, and the field and its typedef go away. Start-up calls loaded::loadShell, which must keep its late timing after UpdateWindow. platformMilliseconds keeps its GetTickCount fallback when loadMultimedia fails. A test should check that both tray calls do nothing while the pointer is null, and that the clock still reads when winmm is missing.